A subfield grid whose count in one direction is zero or negative, for example four columns and a negative number of rows, should construct cleanly and report zero subfields in that direction. Today this case is not tested, and it may trip an internal check meant for real subfields. The grid arithmetic also lacks coverage at the ends of the int range, for image sizes, borders, subfield borders and check radii. I want both covered: degenerate grids behave sensibly, and every search box matches the documented grid formulas exactly, even with extreme inputs, without overflow or rounding surprises.

Right now `wideX_(i)` decides whether column i is wide enough to trim by building the whole untrimmed box for subfield (i, 1). `wideY_(j)` does the same for (1, j). `untrimmed_` asserts that both indices lie inside the grid. That ties a check about columns to the existence of row 1. When `ny_` is zero, or nx is positive and ny is not, row 1 does not exist and the assert fires, even though the question only concerns x. The constructor reports untrimmed subfields ("subfield border too big!") and probably asks these width questions along the way, so a grid with no rows could fail during construction.

The fix is to take the one-axis arithmetic out of `untrimmed_`: lower = first + (k − 1) · step, and upper = lower + step − 1, lowered to last. I will put it in a small static helper that works in long long. `untrimmed_` calls it once per axis. `wideX_` and `wideY_` call it for their own axis only, so neither touches the other dimension or the two-index assert. I could instead pass a dummy index or loosen the assert. But a dummy index still fails when that dimension is empty, and loosening the assert weakens a check that is correct for real subfields. A per-axis helper also guarantees that the width test and the box use the same formula.

I will extend `BorderAndNoSubfields` for the degenerate cases. With nx = 0, ny should still read 3. A grid built with ny = −2 should report `ny()` as 0. Both should leave the error stream empty.

I also want a stronger test of `searchBox` against the formulas, without copying the library's integer code. The test recomputes everything in double. The values stay far below 2^53, so double is exact: image sizes and borders near INT_MIN or INT_MAX give spans of a few times 2^31, and multiplying by at most three steps stays well inside the range. Integer division truncates toward zero, so the test uses std::trunc on the quotient. Trimming applies only when the subfield border is nonzero and both spans exceed 8, which matches `kMinTrimmedSpan`. The inset is sb + radius, computed in double so the sum cannot overflow. The box edges are then clamped to the field: max with x1 and min with x2, and the same for y. The extreme values pool holds INT_MIN, INT_MIN + 1, INT_MAX − 1, INT_MAX and a few small numbers, including negatives and zero. A fixed-seed mt19937 keeps the test reproducible.

In that random test, nx and ny run from 1 to 4, so every index is valid and `searchBox` can be called. The zero and negative counts stay with the dedicated test. The test needs algorithm, cmath and random as extra includes. Each assertion streams the trial number, so a failure can be traced to its inputs.